The DBC decoder's text configuration has no test that uses the documented examples: the file line, assign lines with standard and extended identifiers and negative numbers, comments, malformed assign lines and unknown keys. A test should check those examples, the exact error text with file and line, and that formatted output parses back to the same assignments.

DbcDecoderConfig::Parse reads lines such as "file = vehicle.dbc" and "assign 0x100 EngineSpeed = 1". It stores them in dbcFile and in a map from DbcSignalKey (message id and signal name) to an int. Problems go into an errors vector as "name:line: message". Format writes the config back out. Nothing exercises the text form as a whole, so a change to the error wording, to comment handling or to the round trip would go unnoticed. I am adding a single example-driven test, as other files in the project now do with the DBC linker's identifier examples. Spreading the same checks over many small cases would add little.

The input should cover a standard id, an extended id with bit 31 set (0x98FEFE00), a negative value (-1), a comment that yields no error, an assign with no signal name, and an unknown key. The test has to pin the exact messages: "c.txt:6: assign MESSAGE-ID SIGNAL = NUMBER expected" and "c.txt:7: unknown entry 'colour'". Those line numbers also show that the comment on line 5 still counts as a line. I compare the assignments as a whole map, so map ordering on DbcSignalKey doesn't matter. For the round trip, I parse Format(L"D") and expect the same assignments and no errors.